After a long step such as building the grid, saving, running a report or exporting, the main window is re-enabled but keyboard focus is gone. The user has to click before the keys work again. Focus should return to the widget that had it before the step began.

Today BusyWindow::begin disables the whole window with setEnabled(false), and the destructor turns it back on with setEnabled(true). When Qt disables a window it takes focus away from the widget inside it, and re-enabling does not give focus back. Keyboard users are left with no focus widget and have to click. So in begin, before disabling, I record window_.focusWidget(), but only if the window is its ancestor. I keep it in a QPointer, because the widget may be deleted during the step, and a plain pointer would then dangle.

In the destructor, after re-enabling, I call setFocus with Qt::OtherFocusReason on the remembered widget. I only do this if it still exists, is visible and enabled, and QApplication::focusWidget() is null, so I don't steal focus from something that took it meanwhile. The header needs to include QPointer and QWidget instead of a forward declaration. A test should check that the focus widget is the same before and after a busy step, and that nothing happens when that widget was deleted or hidden.